When browsers keep the serial line busy, the device follower never learns that the configured device has stopped answering. It waits for the idle probe to report first, and the idle probe never gets its turn. The result is that the follower never looks for the device on another port, even after a browser's own request has already timed out with "device not responding". The follower should treat an exchange from a browser on the configured port as telling it whether the device answers. It should then move on to find the device elsewhere.

Today TDeviceFollow::Step counts the configured device as untried while Probe->ProbeResult is still prProgress or lower and the port is enabled. Only a probe can clear that state. TLine already learns the same thing from relayed traffic. OnSerialData sets DeviceOk to true when the configured port answers, and RelayWatchdogTick sets DeviceOk to false after sending DeviceNotRespondingAnswer. The follower ignores both.

I don't want to reuse DeviceOk alone. Its default of false cannot tell "found silent" apart from "never tried". So I'll add a DeviceTold flag on TLine. Both paths will go through a small TellDevice(bool) helper that sets DeviceOk and marks DeviceTold. Step will then key untried on !Line->DeviceTold instead of on the probe's result. I'm assuming a finished probe of the configured port also reaches TellDevice, probably through the serial-data path. I still need to check that the probe's no-answer outcome sets DeviceTold too; if it doesn't, the follower could stall after a silent probe.

The test should use a silent pty as COM1 and stop TimerCheck so no idle probe runs. A single browser GET then goes out, and the test ticks TimerEndTimer by hand until the client gets DeviceNotRespondingAnswer. It should then assert that ProbeResult is still prNone, which proves no probe told the follower anything. Next the device comes up on port 2, and the test waits for ComboBox_PortRS to switch to index 1. At the end it resets the port map so later tests aren't affected.